When CORDAVEX_UI_LANGUAGE is set to something unreadable, such as "not hex", loading the device profile quietly keeps the file's language and reports success. A mistyped language then looks like a deliberate default. Loading should still keep the file's language, but report the bad value and name the variable.

Right now LoadDeviceProfile asks UiLanguageFromEnvironment for a language. It only overrides profile->uiLanguage when that call succeeds. If the call fails, nothing happens, and the variable being unset looks exactly like it being set to garbage. The test for the "not hex" case even asserts that the status is ok. I will keep the fallback, so the file's value (0x0409 in the test) stays. When parsing fails, I'll also check whether CORDAVEX_UI_LANGUAGE is set at all. If it is, I return InvalidArgument with a message that names the variable, says it wants hexadecimal such as 0404, and quotes the bad value.

I only set this error while status is still ok. A file parse error that already happened matters more and must not be overwritten, so at most one problem gets reported. An unset variable stays silent. The test should check that the status is not ok, that the message contains CORDAVEX_UI_LANGUAGE, and that uiLanguage is still 0x0409. Callers that treat any non-ok status from LoadDeviceProfile as fatal probably need a look.